Sorting a very long results list blocks the interface: the sort runs on the UI thread, so with a huge list the window freezes until it finishes. Sorting should be able to run on another thread while the user keeps working with the list, checking or unchecking items. It should also be possible to abandon a sort part-way when the list is cleared, sorted again or the view is closed. Whatever the user does meanwhile must not be lost, and the order applied must match the list as it stands when the sort finishes.

Right now CResultsSorter keeps a reference to the store and a column, and Sort pulls everything it needs from the store while sorting. That covers GetCount, sizes, times and reason ids. If Sort runs on a worker thread while the UI thread checks, unlists or relists files, those record reads race with writes to the same records. Checks probably share storage with the values Sort reads, so a background sort cannot touch the records at all.

My plan is to read the per-file sort data when the sorter is constructed, on the caller's thread. I keep m_nCount from GetCount. For Size and the three time columns I store the value of each file in m_values. For Reason I store the rank of each file's reason in m_ranks. I walk the files in stored order rather than row order, because after an earlier sort row order would jump across memory. After that, Sort touches only these copies, the names and the folder tree, which checks and relisting leave alone. Adding files or clearing the store still breaks this, and the header comment must say so. SortByName also has to size rowOf from m_nCount instead of asking the store.

For cancellation I add an optional atomic<bool> pointer to Sort, read with relaxed ordering. It is checked before the radix pass and about every 4096 ranges in the name refinement loop. A cancelled sort returns an empty vector. The test should sort every column, with nothing happening and with checks happening during the sort. For File and Size it should also remove rows, add files, clear, re-sort and destroy the model mid-sort. Each time it should confirm no check is lost and the final order matches the current list.